Starting the metronome with a new measure can stall the caller for a noticeable time. Rendering a slow measure takes tens of milliseconds, which is longer than a frame, and today that work happens on the calling thread before anything is queued. Rendering should happen off the caller's thread. A start request that a newer one overtakes should not pay for rendering at all. Render errors should still reach the caller as failures.

Right now `start` bumps `main_.generation` and calls `TimelinePart::loop(sound)` synchronously. It turns a thrown `Error` into `Completion::failure`, and only then enqueues a lambda that runs `playMain`. So every start pays the full render cost inline, even when a later start makes it pointless straight away. I will keep `start` cheap: bump the generation and enqueue a coroutine that captures the `MeasureSound` by value. When the queue reaches the coroutine, it first checks whether the generation still matches. If it does not, it returns without rendering. If it does, it hands the render to `audio_.executor().run` and awaits a `Completion` that is finished in the callback.

The result and any error go into a shared struct. The executor job catches `std::exception` and stores `what()`, so the coroutine rethrows it as `Error`. That is probably wider than catching only `Error` as the code does now, and it is worth checking that `Error` derives from `std::exception`. After the await, I check `life_.current()`'s ticket and the generation again, because the engine may be gone or the request overtaken during the render. Then I await `playMain` and pass its failure on. The header needs a declaration for the new `Async` member.

Tests should cover these cases:
- a start superseded before it renders never renders;
- one superseded during the render never plays;
- a render failure still fails the returned completion.